Failures in the analysis steps are reported in several unrelated ways. Some pop up a dialog from inside the core, some return a bool, and the comparison session has its own result struct. Every step should hand back its failure text the same way, so callers can decide where and how to show it, including headless and worker-thread runs.

Right now ComparisonSession defines its own StepResult, which holds an ok flag, a translated error string and a Failed factory. The core is moving to one shared result type in platform/core/CoreResult.h. Detection, TTrafo::Fit, the match and pair constructors and window-state restore all return or carry that type now instead of calling CoreMessages directly. Keeping a parallel struct here would mean converting at every boundary, so I'll make StepResult an alias of CoreResult and include its header.

The risk is that existing users of StepResult read the `ok` and `error` fields directly. CoreResult exposes Texts() and Take(), and I'm not sure it offers the same members under the same names. Every use in the session code and its callers still needs a look, and I'll adapt them where the shapes differ. A test should check that a failing step carries the translated text and that a successful step reports no texts.